Three things about the album creation box need fixing and need tests. After an album is made, the question about the original file should show its full path and offer "Keep" and "Delete", so each answer says what it does. When a new track replaces a file that is already listed, that file's row should show the new track number rather than the old one. Escape should close the box the way Cancel does, whether the box itself or one of its text fields has the keyboard focus. Today the tests only check the question's title, so none of this is checked.

The existing test TracksReorderedWriteNumberedFilesListThemAndOpenTheFirst stops at the title of the last question, "Album Created Successfully". That leaves the question's text and buttons unchecked. A vague button pair is the kind of wording that makes someone delete their original file by mistake. I want the test to pin the exact text: "Your original copy still exists at:", then the source's full path, then "Would you like to keep it?". It should also require "Keep" as the first button and "Delete" as the second, so the wording cannot drift.

The second case is a listed file being overwritten. I list an "03 - Song.rin" whose stored track number is "5", select the source, and make an album with the titles Intro, Outro and Song. The third title writes to that same name. I answer the dialog by replacing the earlier file and keeping the source. Each row caches a track number, and the replaced file was loaded before its contents changed, so its row probably still holds 5. The test should not hard-code which row is which. Instead, for every row it reads the file at the row's path and compares trackNumberFromText of the stored number with getTrackNumber. Any stale row then fails under its own name through SCOPED_TRACE. It also checks that the earlier file on disk now holds "3", which proves the replace really happened.

Escape is the third case. The text editors inside the popover consume Escape by default, so the key never reaches the popover. The plan is for the popover to want keyboard focus and to handle Escape in keyPressed by calling cancel(). The artist, album and track title editors will stop consuming Escape and Return, so the key bubbles up to the popover. I prefer this to a key listener on each field, because whichever child has the focus, the key ends up at one place.

Calling cancel() rather than just hiding the popover keeps the existing "Entered data will be lost" confirmation. Because of that, the test has to cover both answers. If the user keeps the rows, the box must stay open. If they discard, it must close.

For the escape test to mean anything, the key has to travel as the window delivers it. So I put the harness on the desktop and wait until its peer is focused. After opening the popover, I check that it has taken the keyboard focus. The press goes through getPeer()->handleKeyPress, which sends it to the focused component and then up the hierarchy, rather than calling keyPressed directly. The second case first moves the focus into the "Album Title" editor and waits for it, which is exactly the path where the editor used to swallow the key. Focus on a desktop window can be slow, so every wait goes through pumpUntil rather than one pump. Each case sets its dialog answer beforehand, and the first case deliberately leaves the box open so the second can run from it.